The card generator used for the reader's tests can only produce the older card faces, so there is no way to test reading the newer card-format Turkish driving licence. That card's front shows the numbered fields, and its back shows a table of categories with dates of first issue, expiry and restriction codes. Each seed's holder needs believable data for this card. Lorry and bus categories should expire earlier than the rest, and no category should be issued after the card. Adding this must not change what any existing face generates for a seed.

Today MakeCardHolder draws the person from a stream seeded by MixSeed(seed, 1) and fills in the licence home and birth lines. It then calls AddChipCardData, which adds the chip card's dates, issuer and machine-readable zone. The holder carries no card-licence fields, so a painter or truth builder for that card has nothing to read. I need the card's issue and expiry dates (4a, 4b), the issuing authority (4c), the licence number (5) and the held categories. Each category needs a first-issue date, an expiry date and restriction codes.

The main constraint is that existing seeds must keep producing the same cards. I draw everything from a new stream, MixSeed(seed, 8), which no other stream of a card seed uses. That keeps the new data independent of how much the other functions draw, now or later. Reusing the person stream would tie this data to its draw order and could shift whatever is drawn after it if anything is reordered. I put it in AddCardLicenceData, called after AddChipCardData, matching the chip card's pattern.

The card is issued between 2016 and 2025 and expires ten years later. I compute that with a small YearsLater helper. It keeps the first six characters of the date and adds to the four-digit year, so it assumes the DD.MM.YYYY form the dates use. A 29 February issue would give an invalid date ten years on. Whether Date can produce that still needs a look. The authority is a province and one of its districts joined by a slash, and the number is six digits.

For categories, I pick from a fixed list of plausible combinations rather than subsets drawn freely. That way nobody holds CE without C, or an E category without its base. I walk the full category table in printed order, so the held categories come out in the card's order. The list lives in CardLicenceCategoryNames, which starts with M and has no AM, and I export it because the truth and painter code need the same order. First-issue dates fall between firstYear and the card's year. firstYear is the later of 1985 and the birth year plus 18, capped at the card's year, so the range is never empty. A date drawn in the card's own year could land after the card's date, so in that case I use the card's issue date. C and D categories (IsHeavyVehicleCategory) expire five years after the card's issue, and the rest share the card's expiry. Restriction codes are empty 70% of the time. Otherwise there is one code, or two sorted and joined by a blank, and a repeated draw falls back to one. "01" appears twice in the code list to make it more common.

Alongside this, the header gains the fields and the Category struct, and the truth functions build front and back lines from them. The back gives an empty value for a category that is not held; DE is never in any combination. The field specs and the two new paint functions consume the data as well.

Tests should pin down the following:
- the same seed gives the same card-licence data;
- the older faces' truth for a seed is unchanged;
- categories come out in table order;
- no category's first issue is after the card's issue date;
- heavy categories expire five years after the card's issue, and the others on the card's expiry date;
- restriction codes are empty, one code, or two distinct codes in ascending order.